The window tests read the editor's internal fields directly by name: its cached theme, its open dialog, the pending dialog description, its look-and-feel and its individual buttons and boxes. Because of this, renaming or reshaping anything inside the editor breaks tests all over the suite, even when behaviour is unchanged. The field that holds the pending dialog is about to be renamed, and that alone would touch every dialog test.

The tests should reach editor state through one narrow, test-only route. Then internal renames need fixing in one place, and the tests keep describing what the user sees.

Today the on-screen theme tests reach straight into the editor. useTheme polls editor->cachedTheme, and dialogTitled checks editor->dialog and editor->openDialogSpec and its title. closeDialogWithEscape waits on openDialogSpec. expectWindowLook takes editor->laf, and the menu and dialog tests click editor->settingsButton and editor->saveButton, drive editor->presetBox, and dereference editor->dialog. None of these are actions a user performs. They are the editor's private bookkeeping, and the tests are bound to the exact member names.

What forces the issue now is that the editor's pending-dialog member becomes openDialogPlan. keysBelongToAnOverlay will test openDialogPlan.has_value(). Renaming it here means hunting down every test that says openDialogSpec. The same thing happens in the other window test files, which also poke at board, boardArea, tray, logoArea and the whole set of boxes and buttons. The root cause is not this one rename. The tests have no seam between them and the editor's layout of fields.

The fix is a small probe type in the test tree. It wraps a ZintarEditor reference and exposes what tests need under names that describe the meaning, not the storage. waitingDialog() covers the pending spec or plan, dialogOnScreen() covers the live AlertWindow, and there are also cachedTheme(), laf(), settingsButton(), saveButton() and presetBox(). Every test then goes through ui(), which builds a probe over *editor. The probe only holds a reference, so building a fresh one per call is cheap. One option the code suggests is to swap openDialogSpec for openDialogPlan in the tests and move on, but that only defers the next break. Another is to add public getters to ZintarEditor, but that grows the production interface just for tests. Keeping the accessors in a test-only header leaves the editor untouched. The calls that are real editor actions, such as commitPreset, resetToDefault and deletePreset, stay as direct calls on editor.

There are some details to watch. dialogTitled is a const member, so the ui() this fixture uses has to be callable from a const context. The version written for the other window fixture is non-const, so I need to check what the on-screen fixture offers. laf() must return a const reference to the editor's own look-and-feel, not a copy, because expectWindowLook compares &dialog.getLookAndFeel() against &laf. A copy would fail that identity check. waitingDialog() should keep optional semantics, so has_value() and ->title read as before. dialogTitled still checks for a pending dialog before reading its title. dialogOnScreen() must return the AlertWindow pointer so the tests can dereference it and call getTextEditor.

Alongside this, applyTheme compares cachedTheme against a bare 1 to turn on the chalkboard tray. I'm replacing that with (int) qz::ThemeId::Chalkboard so the meaning is spelled out. I need to confirm that Chalkboard's value really is 1, or the tray's look would silently change. The other window tests, including the controls fixture, the keyboard-focus tests and the golden paint helper, move to the probe in the same way. ControlNotices can take its box list from the probe instead of keeping its own copy.

Nothing about behaviour should change, and the tests already pin down what matters. For every theme parameter, menus and the delete popup must use the window's look-and-feel. The save-name and replace dialogs must match their golden images and controlFill. The start-again and delete dialogs must stay in the framework's look, and Escape must clear the pending dialog. If any of these begin failing after the switch, the probe is exposing the wrong object, not the editor misbehaving.